Double-clicking an aid-to-navigation symbol on the chart only centres the chart on it. Users expect it to open that AtoN's details window, just as the Detail button on the AtoN tab does, so that details can be reached straight from the chart.

Today a single click on a symbol reaches TForm1 through targetClicked, and onListClicked ticks Target Monitor and selects the target. A double click is handled entirely inside TPaintChart::mouseDoubleClickEvent. It centres the chart on the symbol and tells the main form nothing. I want the chart to emit a new targetDoubleClicked(slot) after it centres, and then connect it in connectChartCommands. The handler checks that the slot is valid in the tracker table and that its kind is Aton, and ignores everything else. It then runs onListClicked so that the selection and the AtoN tab follow, and calls alarms_->onAtonDetail(), which is the path the Detail button probably already takes. Reusing that path saves me from building a second way into the details window.

Ships and other kinds keep the current behaviour, which is centring only. The test should feed a ship and an AtoN and click the buoy's symbol. It should check that the list selection and the AtoN tab change. Then it should double-click the symbol and check that frmAtonDetails exists and is visible.